The C++ sources do not follow one house style. Function bodies open their brace on its own line, and some lines run well past the column limit that other code keeps to. The code should be reformatted consistently across the project: braces attached to the function signature, long constructor initializers and calls wrapped. Behaviour must stay exactly the same. The goal is readable code and quiet formatter checks.

In the instructions screen, the constructor puts its `Screen(screens, ScreenId::frmanleitungspiel)` initializer on the same line as the signature. `build` opens its brace on a separate line. The `QSpacerItem` construction breaks its arguments in a place that pushes the first line past the limit. The same pattern shows up in the intro screen, its registration, the benchmark program and the instructions test. So this is a project-wide style pass, not a fix in one file.

I am applying one consistent formatter style across all of these files rather than touching lines by hand, so that later runs leave them alone. In this file that means three things: attach the opening brace to `build`, move the constructor initializer onto its own indented line, and rewrap the spacer so the pixel sizes come first and the two `QSizePolicy::Ignored` arguments sit together. Nothing semantic changes. The window title, border, twips sizes and the placed-but-unlaid-out `QTextEdit` all stay as they are. The existing instructions tests should pass unchanged. That is the check: the build succeeds and the test suite stays green.